Several source files wrap lines much earlier than the project's wider line length. Short signatures, calls and tables are split across extra lines, and the layout is not consistent from file to file. I want these files laid out to one consistent, wider style, so that running the project's formatter changes nothing and later reviews are not cluttered with whitespace churn. Behaviour must stay exactly the same.

In this file the code still follows a narrow wrap. The `kLobbyPositions` table of seven scale/x/y entries is spread over three rows. The `FailWrap` call in `loadTemplate`, which reports "failed to read {} for scale {}", is broken after its format argument. `GetTemplateResult`, a one-statement forwarder to `loadTemplate(g_result, scale)`, takes three lines, while its twin `GetTemplate` already sits on one. That mismatch is the symptom. The same narrow wrapping appears across the capture, OCR, platform and API headers and in the window test. The test also has an unindented `protected:` and only a single space before a trailing comment.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would miss cases and drift again, and a tree-wide pass makes the formatter's output the single source of truth. The edits are whitespace only. The table keeps the same seven entries in the same order, now packed into two rows. The string literals, `kResultBelowLobby`, the comments and every expression stay untouched. A few calls stay wrapped where the wider width is still not enough, such as the `rendezvous` lambda and the `Blit` call in `drawLabel`, and that is fine.

There is no new behaviour to pin down with a test. The check is that the build and the existing tests still pass, and that a formatter check over the tree reports no further changes. That check is probably worth adding to CI so the layout does not regress.